When the ring-style distributed judge runs, its per-process memory check covers only the share's vectors, lists and the rule's working memory. It ignores the blocks passed around the ring, the candidate buffers and the kept distances. A process can pass the check and then run out of memory. The check should count that extra memory so it fails up front.

Today `check_share_memory` builds a `GraphNeed` through `lists_need`. That covers the share's vectors, the lists and the `judge_bytes` working memory, and the result goes straight to `check_memory`. The ring path in `judge_around_ring` calls it with only the block count, `f` and `p`. So the two blocks in flight, each source's 2·k candidates as distance plus index, and each entry's k kept distances are never weighed. I'll give the function a trailing `extra` byte count, defaulting to 0.0 in the declaration so existing callers are unchanged. I add it to `need.edges` before checking. The other option is a second need type or separate check_memory calls. That would split one budget into parts that each pass alone, so adding into the same need is better.

The ring caller works out `extra` from `largest`, `f`, `k` and the share. A test should check that a share that barely fits without `extra` now fails with the memory error. It should also check that calls leaving out the new argument behave as before.